The gui and menu picture lists are addressed through a scattered set of loose index constants (kGuiFont, kGuiDigits, kMenuFont, kMenuBlockFont and the like). Each module that reads a list also carries its own bounds-checked lookup helper. The asset generator builds gui.dxg by pushing items in an order that has to match those constants by hand, and it patches ball entries by raw index. Nothing ties the two sides together, so reordering one silently breaks the other. Picture slots should be named by list, with one shared lookup used by the game, the asset builder and the tests.

Today the font code in font_text has its own `Item` helper. It checks the index against `list.Items.Count()` and returns nullptr when the index is out of range. The four draw functions (DrawText, DrawDigits, DrawMenuText, DrawBlockText) pass loose constants such as `kGuiFont` or `kMenuBlockFont` to it. The asset generator separately builds gui.dxg with `push_back` in a fixed order, which its comment calls "the order the game takes them by index". It then flips `transparent` off for `v[i]` with i from 11 to 14. That loop only works because the ball textures happen to sit at those positions.

The cause is that the catalogue numbers live in two places, the constants on the game side and the push order on the builder side, with nothing checking that they agree. I want one catalogue per list: a `GuiImage` enum and a `MenuImage` enum, reachable through `game/list_items.h`. That header also gives a shared `ImageItem(list, id)` lookup, so font_text can drop its private `Item` and include that header instead of media/image_list.h. On the builder side, items are placed at their enum slot through `Place` and built with `MakeImageItem`. The builder's own `Item` factory goes away, and the ball loop uses the same names instead of bare indices.

I also rename two menu entries while I'm here. `kMenuBlockFont` becomes `MenuImage::kBannerFont` and `kMenuFont` becomes `MenuImage::kScoreFont`, which says what each font is for rather than how it looks. The gui names mostly keep their stems, for example `GuiImage::kFont`, `kDigits`, `kPanel` and `kButtonsDown`.

An alternative the code suggests is to keep the flat constants and add a static_assert per item in the builder. That still leaves two lists to keep in sync, and every reader would still need its own bounds check. A scoped enum plus one lookup removes both problems. Scoped enums do not convert to int implicitly, so `CellId{GuiImage::kFont, 0}` needs a CellId whose first member takes the enum, or an overload that does. The same applies to `testing::AddMarkedItem`. I'll need to check those test helpers and update them alongside.

The edge case to keep is the null return. When a list lacks the picture, for example a gui list holding only some items, the draw functions must still draw nothing rather than index past the end. The shared `ImageItem` has to keep the same range check that the private helper had. The existing test "AListWithoutTheImageDrawsNothing" covers this. On the builder side, `Place` has to cope with slots placed out of order or with gaps. I'll confirm how it fills any holes, and that the ball textures still end up non-transparent.

The tests in this file only need the new names. Their expectations stay as they are: the same cell numbers, advances and clipping, and blank cells for NUL and for unsupported lower-case letters. So they pin down that the rename changes no behaviour. The HUD tests change the same way. Any other reader of the gui or menu lists across the project probably still uses the old constants, and those will fail to compile until they move over. That makes the compiler a useful check that every call site has been migrated.